The random helpers Real and Entero near the top of this test/fuzz source are squeezed onto single lines. Every other function in the file puts its braces on separate lines. They should be laid out the same way, so the file reads consistently and formatting tools leave it alone.

Right now Real maps the top 53 bits of a gAzar draw into the range from a to b. Entero reduces a draw modulo n. Each is written as a one-line function with the body inside the braces. Valor, right below them, already uses the multi-line style with braces on their own lines, so these two stand out. The matching helper in another file, whose Entero reduces modulo quint64(n), gets the same reshaping so the two files stay in step.

This is purely a layout change. The expressions stay the same character for character: the >> 11 shift, the 0x1.0p-53 scale and the unsigned(n) modulus. The comment promising that a seed replays the same run on every compiler therefore still holds. I won't touch the modulo bias or add a guard against n being zero, because that would change behaviour. No new test is needed. Existing runs with a fixed gSemilla should produce exactly the same sequence as before.